Input scripts quietly cut long texts. A `char` line whose text is longer than the step can hold gets truncated without any notice. A `shot` file name that is too long is cut the same way, so the screenshot lands under a different name than the one written. Such lines should instead be refused with a line-numbered error, like other bad lines. Texts of up to 255 characters must still be accepted whole, including non-ASCII ones.

Right now `ParseLine` handles `char` by converting the UTF-8 rest of the line straight into `step->text` with `PLAT_Utf8ToCp1252`, bounded by `sizeof step->text`. It handles `shot` with an `snprintf` into the same buffer. Both silently clip. To detect overflow I need the full converted length. Measuring UTF-8 bytes won't do, because "ä" is two bytes in UTF-8 but one character in Windows-1252, so 255 such characters are 510 bytes and must still fit. So I convert into a temporary `std::string` sized `strlen(rest) + 1`, which is always enough since Windows-1252 never needs more bytes than UTF-8. I rely on the return value being the converted length. If it is at least `sizeof step->text`, I return "text longer than 255 characters"; otherwise I copy it including the terminator. For `shot` I compare the word's size against the buffer first and return "file name longer than 255 characters". The 255 figure assumes a 256-byte buffer, which I should confirm in the header. I'll also document the limit next to the command list there.

The test should pin down three things. Exactly 255 ASCII characters is accepted for both commands. 255 two-byte characters is accepted for `char`. One more character, or a `.png` suffix on a 255-character name, is refused with the exact "line N: ..." message, and the step list is left empty.